The account manager window is hard to use from the keyboard, and it is the only part of a Chinese interface that shows power names in English ("Normal", "Guest"). Its buttons have no access keys. Tab moves through the controls in an order that does not follow the layout. Moving through the account list with the arrow keys highlights a row but does not load that account into the edit fields; only a mouse click does. The power names should be Chinese everywhere they appear, including the list, the combo box and its tooltip. Tab, access keys and arrow-key selection should all work, matching the other windows.

Today `PowerText` turns a stored power into the literal "Normal" for 0 and "Guest" for anything else. Combo1 is filled with the same two English words, and its tooltip hard-codes them inside a Chinese sentence. `ListView1_ItemClick` goes the other way: it compares the row's AcPower text against "Normal" to pick index 0 or 1. So the display word is spelled out in at least four places, and the reverse mapping depends on string equality with one of them. Switching to 普通 and 访客 by editing each literal would leave these places free to drift apart. I'd rather define the two names once, as file-level constants. `PowerText`, the combo items, the tooltip and the comparison in `ListView1_ItemClick` then all use them. I'll note that combo index equals the stored power, since `CmdOK_Click` and the save path depend on that. The tooltip becomes a concatenation, so its text follows the names without a third copy.

I could use numeric data instead of comparing text, for example storing the power as item data. That is a bigger change to how rows are built, though. Text comparison against a single constant is enough here, because every row's power text comes from `PowerText`. A power other than 0 still shows as 访客, the same way it showed as Guest before.

For access keys I'll append (&S), (&P), (&N) and (&O) to 保存修改, 清空密码, 创建新账号 and 确定, in the parenthesised style the login and type windows are getting. Inside this dialog the letters have to be unique. S, P, N and O are. The login window also uses P and N, but that is a separate window, so there is no conflict.

For tab order I'll build one list in layout order and chain it with `setTabOrder`: ListView1, the edit fields and both combos, the three buttons, then TxtNewNum, TxtNewName and CmdOK. The new-account pane is hidden until someone asks for it, and Qt skips hidden widgets in the tab chain. So the tab order only reaches that pane once it is shown, and I don't need to special-case it.

For arrow keys I'll connect `itemSelectionChanged` to a lambda that passes the first selected item to `ListView1_ItemClick`. I'm leaving the `itemClicked` connection in place. A click that changes the selection will now run the handler twice, but the handler only fills fields from the row, so running it twice does no harm. It also still covers clicking a row that is already selected. If the selection becomes empty, for instance when the list is cleared, the lambda does nothing, and the fields keep whatever they last showed. That matches the current behaviour. I want to check that repopulating the list doesn't trigger a selection change that overwrites fields the user is editing. Probably selection clears before rows are rebuilt, so the lambda just returns.

Tests should pin several things. The list rows should show 普通 and 访客. Combo1's items should be exactly those two, in that order, and the tooltip should match the new sentence. Choosing a guest row should select 访客. The tab chain starting from ListView1 should run through the fields and the three buttons. Pressing Down in the list should move to another row and fill TxtNumber and TxtName from it. Existing expectations on stored records don't change, since the stored power values are the same. Tests elsewhere that check button captions need the new (&X) suffixes.